With no gap between parts, the layout validator sometimes reports a sound layout as broken. Two parts that only touch along a slanted edge land a hair off their exact places once the shop's coordinates are rounded to the engine's units. The validator then reports an overlap with an area as large as a whole part. Touching must still pass without a gap, and parts that really cut into each other, even by a hundredth of a millimetre, must still fail. The nesting tests should prove both. They should also run the caller-stops search with one more stop value.

With the gap at zero, LayoutFaults passes any pair that bg::intersects reports as touching, provided the area of bg::intersection stays below tol times the perimeter. That area test assumes Boost computes the intersection well. For two polygons that meet along a slanted edge, with coordinates off the exact places by a few micrometres, Boost can return the whole of one part as the common region. The area then far exceeds the bound, and a touching pair is reported as overlapping. The area is not what is wrong here. The intersection itself is unreliable in this degenerate case.

My fix is to decide overlap by depth rather than by area. I shrink each polygon by tol/2 with bg::buffer, using a negative symmetric distance, straight sides and mitre joins. If the two shrunk shapes still intersect, the parts cut into each other by more than the tolerance. Two parts that touch, or sit within tol of each other, come apart after shrinking. Shrinking both by half keeps the test symmetric in i and j. The intersection area is still computed, but only for the fault message's "by area" text once a fault is certain. When the gap exceeds tol, any intersection is still a fault, as before. I considered raising the area bound instead. I rejected it because the bad intersection can be as large as a whole part, so no bound short of that would help.

A hundredth of a millimetre inward must still be caught, so the tolerance has to stay below that. Buffering can return a multi_polygon, or an empty one for tiny parts. An empty shrunk shape intersects nothing, which is acceptable for parts thinner than the tolerance.

For the tests I take a diamond and a cross, placed at the awkward rounded positions on a stock of width 40.004, with the gap at zero. I then slide the cross along the diamond's edge normal. At zero offset, and at 0.01 outward, the layout must be sound. At 0.01 inward and at 0.5 inward, it must fail. The failure message is streamed out for diagnosis. I also add 36 to the values for the CallerStops suite.